The parameter grid's size and row meanings are hard-coded as bare numbers (16, 15, rows 1 to 3) in the reset and table code, and the parameter file code keeps its own copy of the same bounds. The window title text "Selkarn population growth (file)" is also built by hand in several places, and the start title is repeated in the main form, the about form and the test surface. These copies can drift apart without anyone noticing. I want each of these facts defined once and used everywhere, with no change to what the program does or displays.

Right now `InitTable`, `ReadPopulation` and `DeriveRates` walk the grid with literal bounds. Columns run from 1 to 16, rate columns from 1 to 15, and the natural mortality, added mortality and birth rows are read as rows 1, 2 and 3. The oldest class is written as index 15, and the slot past the last birth chance as index 16. `ResetFromTable` builds the title by concatenating "Selkarn population growth (" with the dialog's file name and ")", and `ValGridExit` then writes the literal "Selkarn population growth ()". The load and save handlers have a private `TitleFor` that does the same thing. The grid header already has `kGridColumns`, `kGridRows` and `kPopulationRow`, but the reset code only uses the last of these.

The cause is simply that nothing ties these numbers to `kAgeClasses` or to each other. If someone changes the grid layout or the wording of the title, they have to find every literal by hand. I will make the grid header derive `kGridColumns` from `kAgeClasses + 1`. I will also name the three value rows, and add a rate-column count of `kAgeClasses - 1` with a comment saying that class 15 always dies and has no calf. For the title, I will put a single small header in the model layer that holds the start title and a function that wraps a file name. Keeping it in the model rather than the UI lets the reset code, the parameter commands, the memory test surface and the Qt forms all include it without the model depending on the UI.

The reset code then switches to exclusive bounds against the grid constants: `c < kGridColumns`, `r < kGridRows`, and `r < kPopulationRow` for the "%" headings. With the current values these give exactly the old ranges of 1..16, 1..4 and 1..3. The rate loops use `c <= kRateColumns`. A local `kOldest` of `kAgeClasses - 1` replaces index 15, and `BirthChance[kAgeClasses]` replaces index 16. I am only renaming bounds and indices. The loop bodies keep their present shape, so the computed rates cannot change.

The title needs care in two places. `ValGridExit` currently writes "Selkarn population growth ()", with empty parentheses. The shared function called with an empty string must produce exactly that, so it should always wrap its argument rather than special-casing empty. The start title is a different string, "Selkarn population change", and it must stay distinct from the "growth" title. Folding the two into one would silently change what the window shows at startup.

Several other places change to match. The parameter file commands drop `TitleFor` and derive their row and column counts from the grid constants minus the heading row and column. The main form, the about form and `MemorySurface` take the start title from the shared header. The grid header now includes the model state header to get `kAgeClasses`. I need to check that this does not create an include cycle with anything the model state header pulls in.

Tests should pin down the observable behaviour. After `InitTable`, headings "  0" to "  15" should sit in columns 1 to 16, with "0" in every value cell and "   %" in rows 1 to 3 of column 0. `DeriveRates` should read exactly 15 columns, leave `NaturalMort` and `AddedMort` for class 15 at 1.0, and set `BirthChance[16]` to 0. The title after load, after save and after `ValGridExit` should match the old strings character for character, including the empty-parentheses case. The memory surface should start with "Selkarn population change".